When the read replica stops replicating from the account database, or falls behind, searches keep reading from it and show stale data without any sign. A read after a write that cannot catch up in time is served stale as well. Reads should go to the account database until the replica follows again, and the user should be told once when it stops following.

Today the header offers CatchUp, which DBQuery calls before every read. After a write noted by NoteWrite, it waits once by binary log file and position. The result of that wait is thrown away. If the replica is late or not following, the read still goes to connection 1. When the position check fails, g_catchUpWorks is turned off for the whole run, and that covers the case of a replica that does not follow. The cause is that CatchUp returns nothing, so the caller cannot route the read anywhere else.

I'll replace it with ReplicaMayAnswer, which returns a bool that DBQuery uses to choose connection 0. The replica is judged by two signals. Slave_running says whether replication runs at all, and the MASTER_POS_WAIT result tells Reached, Late or NotFollowing (NULL). A change in following state goes through Following and a listener, so the main window can show one info box and clear the listener in its destructor.

The "turn off for good" flag should cover only servers that cannot report positions. NoteWrite should also fire when a write's outcome is lost.

Tests should pin down:
- a late wait answers from the primary,
- a NULL wait marks the replica as not following and notifies once,
- recovery notifies true,
- a missing status value defers to the wait.